The batch converter can't be used in a pipeline today: every data file must be a named file on disk, and the picture always goes beside it or into the output folder. Users want to pass "-" as the data file, so the data is read from standard input and the picture is written to standard output. With an output folder, the picture should be saved there as stdin.bmp or stdin.png. Damaged gzip input should get its own clear failure message.

Today PictureNameFor either appends the extension to the path or joins the output folder with the part of the path after its last separator. For "-" that would give "-.bmp" beside it, or "-.bmp" in the folder. SaveFile always writes a temporary file and moves it over the name, and a pipe cannot take a file moved into place. So I document in this header that "-" means standard input. With an output folder, its picture is named "stdin" plus the extension. Without one, the name is the standard stream name again, and the saving code takes that name to mean writing straight into stdout.

Reusing the same name for stdout keeps the rest of the batch unchanged. SaveAsked must not treat "-" as an existing file and ask to replace it. The size lookup should go through the reader's DataBytes, since the std::filesystem size call probably means nothing for a pipe. Reading gzip brings a new read status for damaged or cut-short data, so FailureReason gets kDamaged and every front end needs a message for it. Failure lines should name "standard output" or "standard input" instead of "-". Tests should pin down the names made with and without a folder in both formats. They should also check that a failed stdout write is reported as kCannotWrite.